The driver's log lines name their source file in the form the compiler was handed. With the build's full paths, every entry carries a long directory prefix. That makes the log noisy and ties its contents to where the tree was built, so the same message looks different from one build machine to another. Every log_mesg call in the reference handling, and across the driver and client code, should identify its source by the bare file name alone. The line numbers, categories and message texts should stay exactly as they are today.

In this file the calls to log_mesg cover a reference column missing from its table, a reference whose bytes do not match the parent key length, a reference that does not match the child table, and a stored fingerprint that differs from the DD in ref_table. Each one passes __FILE__ as its first argument, and __FILE__ expands to whatever path the compiler received. The cause of the noise is that macro, not log_mesg itself. So the right fix is at the call sites: pass __FILE_NAME__, which expands to just the last path component.

The code suggests another route, which is to strip the directory inside log_mesg by searching for the last slash. I prefer the macro. It costs nothing at run time, it keeps the logger free of path handling, and it does not touch callers that might pass something other than a file name. The price is a dependency on a compiler that provides __FILE_NAME__. The toolchain's support for it still needs a look, and if older compilers matter a fallback definition may be needed. The replacement has to be uniform: the same substitution goes into the other driver sources, the DD mode code, the DD communication code, the database view answers and the client's server_death handler, so that no entry keeps a full path. Everything else in the calls stays as it is, including __LINE__, the categories such as "vdbdrv" and "DD corrupt", the format strings, the error codes returned through fail, and the control flow.

A test should trigger one of these paths, for example a fingerprint mismatch without allow_mismatch. It should check that the log entry names the source file without any directory separator, and that the message text and the E_VDB_DD_CORRUPT result are unchanged.